The program is being made to build and run on Windows as well as on the Linux desktop. This header defines its own WM_USER constant inside the sentrel namespace. On Windows, windows.h makes WM_USER a preprocessor macro, so the declaration breaks as soon as both are included. The program's window message numbers must keep their current values on every platform.

The header declares `constexpr unsigned WM_USER = 0x0400` and derives WM_PAGE_UPDATED, WM_WATCH_ENDED, WM_MAIL_RESULT and WM_PAGE_SIZE from it as offsets 1 to 4. Windows-only code now includes windows.h, and the Windows quit-handler source does so next to wx headers. Once that header is in scope, WM_USER is a macro. The preprocessor then turns the namespace declaration into `constexpr unsigned 0x0400 = 0x0400`, which is a syntax error. Putting it inside a namespace does not help, because macros ignore scope. I could wrap the line in #ifndef WM_USER, but then the meaning would depend on include order.

The cleaner fix is to give the base a name no platform header claims, keep its value at 0x0400, and add a comment saying why WM_USER is not reused. The four message values do not change. I still need to search the project for any other use of sentrel::WM_USER and update it. A static_assert or small test should pin each message to its fixed number, so both builds agree on them.